The comment on the parameter transfer worker no longer says what it expects or when it stops. It lists individual link globals that the starter must clear, and it says the worker runs until the exchange flag is cleared. Now the worker can run on a port worker that it must obey, and the line is claimed and given back rather than toggled. The comment should say this, so that callers start and stop transfers correctly.

The header comment for ParamTransferThread still says the starter clears g_ParamEntryIndex, g_ErrorCount and g_ReplyPending and sets g_ExchangeRunning. The runner's PrepareLinkState no longer touches those globals one by one. It asks LinkSession to start the entries with the function code and to forget bad replies. The pause commands and StopScope now release the Transfer user on the line instead of zeroing g_ExchangeRunning. StillRunning has changed too. On a port worker it follows that worker's KeepRunning. Off a worker it checks that the port is open and that the line is held for Transfer. The old comment's "stopped exchange" wording hides that difference.

I point the comment at PrepareLinkState for the starting state instead of naming globals, since that is where the state is now set. I describe both stop conditions and the "gives the line back" ending. I keep the per-pass timings and the tab 2 output lines unchanged.

A test should pin two things. A worker asked to stop ends without the finish lines. Off a port worker, releasing Transfer ends the run the same way.